When one copy of the program is midway through committing a change to a piece's track images and a second copy opens the same piece file, the second copy must not interfere. Today there is no guarantee of that: the second open may go ahead and may recover, undo or tidy the half-finished commit in the piece directory, corrupting the first copy's work. The wanted behaviour is that the second open is refused with a message saying the piece is open in another copy, leaves the directory byte-for-byte untouched, and the first copy's commit finishes normally.

The existing all-or-nothing test kills a command at each commit step and checks that the next open either completes or undoes it, leaving no dot-prefixed leftovers in the piece directory. That recovery on open is right after a crash, but it has no way to tell a crashed commit from a live one in another process. If a second copy opens while the first is between steps, it probably treats the in-progress files as debris and rolls them back or forward, racing the writer. So opening has to notice that another copy holds the piece and refuse before any recovery runs.

I want a test beside the kill test that drives the same commit hooks. For each step n up to a fixed count, a hook on s.TrackImages counts calls with a shared counter and, at the nth one, snapshots the piece directory, opens the same data file from a separate test::Program whose FilePath matches, and snapshots again. The snapshot needs both names and contents, so a small helper mapping each filename to its bytes, compared with ==, catches renames, deletions and rewrites alike. The test then expects Copy() to succeed, the other open to fail, the listing to be unchanged, the other copy's last message to contain "open in another copy", and the track files to equal After(). Afterwards it restores the tracks and reopens, as the kill test does.

The hook answers Ok on the other copy's messenger first, so if the open does show a prompt, the test still reaches the refusal message. Beyond the test, the open path needs some exclusive hold on the piece that the commit keeps, and that hold must be released when the owner goes away, or the crash-recovery test breaks. That part still needs a look in the open code.